Two window test files each keep their own copy of the same three-entry settings text: port 20404, 127.0.0.2 and 127.0.0.3 ticked, 127.0.0.4 not. The copies can drift apart. The fixture should be defined once in the shared test header, under a name that says what it holds.

Right now the terminal-states tests and the terminals-table tests each define a file-local kThreeTerminals in an anonymous namespace. Both are the same INI text: TerminalNums=3, the first two entries ticked and the third unticked. The table test also compares the start of the saved Orlent.ini against that text, so the text has to be exact. If someone edits one copy, the two suites quietly test different setups. I want one definition in the shared window test header, next to EnsureApplication. It has to be an inline const std::string there, so that every test file including the header gets one object and no multiple-definition errors. The name kThreeTerminals says too little. Calling it kLastOfThreeUnticked names the detail the tests depend on: the third entry is not ticked.

Every use has to move over. That means the WindowFixture constructions in both suites and the substr comparison in the table test, and both local copies must go. Other test files may declare their own kThreeTerminals or a clashing name; I still need to check that. The behaviour under test stays the same. Passing suites are enough to show the shared text matches what each file had before.